The simulated spooler's access check is too coarse. A printer either admits a caller or not, so an open handle can do anything: purge or delete a printer with only the right to print. Entries for Everyone and generic rights in a printer's descriptor are ignored, and a printer without a descriptor admits everyone fully. Tests also need to see a printer's driver name in EnumPrintersW level 2, enumerate the port monitor's ports through EnumPortsW, and set up printers and ports that a previous run left behind. All of this should behave as the real spooler does.

Today the check is a yes/no function, Admits. A printer with an empty security descriptor admits everyone. Otherwise it admits a caller whose SID, or the local system SID for the process's own identity, appears in an access-allowed ACE that is not inherit-only. OnOpenPrinter refuses only when Admits says no, and it stores whatever access the caller asked for in the handle. Nothing checks that access afterwards: OnSetPrinter's purge and OnDeletePrinter go ahead for any handle. An ACE for Everyone counts for nothing. A mask written with generic rights is never interpreted. The default security hands full control to every caller.

To fix this I am replacing the yes/no check with a function, Granted, that returns an ACCESS_MASK. Default security gives an impersonated caller PRINTER_READ and the process itself PRINTER_ALL_ACCESS. When there is a DACL, I OR together the masks of the matching allowed, non-inherit-only ACEs, whether they name the caller's SID or Everyone. Each mask goes through MapGenericMask with the printer mapping (PRINTER_READ, PRINTER_WRITE, PRINTER_EXECUTE, PRINTER_ALL_ACCESS), so GENERIC_ALL and the other generic rights become printer rights. A missing DACL still means no restriction, now expressed as PRINTER_ALL_ACCESS, and a failed lookup yields 0. The SID comparison moves into a small SameSid helper, because it now runs twice per entry.

In OpenPrinterW, an access of 0 means PRINTER_ACCESS_USE, as the API documents. MAXIMUM_ALLOWED takes whatever is granted. Any other request is mapped and must be a subset of the grant. An empty result is refused as well, so a MAXIMUM_ALLOWED request against a descriptor that grants nothing fails with ERROR_ACCESS_DENIED and does not produce a useless handle. The handle stores the mapped rights rather than the raw request, which lets the purge check for PRINTER_ACCESS_ADMINISTER and the deletion check for DELETE. For enumeration I could have required any granted bit, but I am requiring use or administration. A descriptor granting only, say, READ_CONTROL should not make a printer visible. PRINTER_READ includes PRINTER_ACCESS_USE, so printers with default security still list for everyone.

The remaining pieces serve tests of leftover state. The printer manager's tests now pass a user token instead of a domain name, so the production side probably identifies the user by token and may need to recognise what an earlier run left. AddPrinterOnDriver adds a printer with a chosen driver and default security. Listed carries the driver, and FillEntry packs it into pDriverName at level 2 when it is non-empty. Listed entries for connections get an empty driver. ListedBytes and FillEntry now take four strings, so I am grouping them in an EntryText struct to keep the calls readable. AddMonitorPort records a port with its optional settings in ports_, and EnumPortsW is overridden to list those names at level 1. A non-null server name or a null needed/returned pointer gets ERROR_INVALID_PARAMETER, and any other level gets ERROR_INVALID_LEVEL. EnumPortsW follows the same two-call size protocol, filling the strings from the end of the buffer.

The header comment needs to say that EnumPortsW is replaced too, and that a handle allows only what it was granted. New declarations go alongside it. Existing tests that purge or delete printers probably keep working, since the process's own identity gets full rights by default. Tests that open a printer under impersonation and then purge it need checking.

Tests should pin down several things. An Everyone ACE admits a caller. A GENERIC_ALL ACE grants administration and deletion. An inherit-only ACE grants nothing. A default-security printer lets an impersonated caller open for use but not for administration. MAXIMUM_ALLOWED fails when nothing is granted. A handle opened for use is refused a purge and a delete with ERROR_ACCESS_DENIED. Level 2 entries carry the driver name. EnumPortsW reports the needed size, fails on a short buffer, and then returns every added port.